Copying a section or its pictures puts a record on the clipboard that names the pictures by the paths of their stored files. If the source report is closed before the user pastes, those files can be gone and the paste loses its pictures. Copied pictures should stay available for as long as the clipboard still holds that copy.

Today CopyCurrentSectionToClipboard and CopyPicturesToClipboard only write the record and return. Nothing keeps the picture files the record refers to alive. Elsewhere, picture fields are turning into CKWPictureHold, which probably keeps a stored picture alive while it is held. So the clipboard should own a set of those holds too. I keep one module-level slot that holds the vector of holds for the last record put. Each new copy replaces it, which drops the previous holds. I also store GetClipboardSequenceNumber at the moment the holds are taken. When the program is idle, ReleaseReplacedClipboardPictures compares the current sequence against that number and clears the holds if they differ, meaning some other data replaced ours on the clipboard.

I read the sequence after PutClipboardRecord succeeds, so our own write does not count as a change. A failed put takes no holds. I chose not to clear the holds through clipboard-destroy messages; polling at idle is simpler. The idle loop still needs to call the release function. Tests should check two things. First, a paste after the report closes still finds its pictures. Second, copying text elsewhere releases the holds at the next idle.